Two test files each define their own copy of a counting write(2) hook and its byte counter. The file-replacement test and the settings test carry nearly identical code under the same names, each in an anonymous namespace. The duplication should go, so that both tests count written bytes through one shared hook and counter. The tests' meaning must stay the same: they still check how many bytes reach write(2).

In this file an anonymous namespace holds a `bytesWritten` counter and a `CountedWrite` function that calls `::write` and adds any positive return to the counter. The settings test file has the same pair under the same names, differing only in its comment. I want one definition. It probably belongs next to the `SimulatedCalls`/`Calls()` test helpers, so any test that swaps `Calls().write` can use it. The shared counter gets the name `countedBytes`, which says what it holds without suggesting it is limited to one test. I keep the plain free function and global counter rather than a class or a lambda with captured state. `Calls().write` already takes `CountedWrite` directly, so the call sites keep working, and resetting a global before each measurement is how both tests already behave.

Here I delete the local definitions and rename the two uses: the reset to zero before each piece and the check for 1000 or 0 bytes. The local comment explains that write(2) sees the pieces as they come while Commit writes in place by pwrite(2). I keep that point as a short note on the line where the hook is installed, because it is the reason a zero count is meaningful. Still to check: whether this file has other anonymous-namespace helpers that keep the namespace open, and that the shared header is included here. No new tests are needed, since both existing tests already pin the byte counts.